Rebuilding a table's production index is not safe against a kill. The tool moves the old index aside under a ".old" name, builds the tags into a fresh index beside the table, and only then deletes the kept copy. A process killed in between can leave the table with a half-built index, or with its real index stranded under the other name. I want the rebuild to behave as a single step: after a kill, the table has either its old index or the complete new one. Any later writer should finish or clean up what was left, so no manual recovery is needed.

Today the rebuild lives in the tool. It reads the tag definitions, renames the .mdx aside, calls `AttachIndex` once per tag on the open table, and deletes the new index and restores the kept copy from a catch block. That catch block only covers exceptions. A kill at any point after the rename leaves the files in whatever state they were in, and nothing at open time knows how to repair it. `AttachIndex` also sets the index's pending mark only when `durable_` is set. So in the ordinary mode, a tag build stopped by a kill is not found marked and may be trusted half-filled.

The better shape is to build the replacement index completely in a separate file and then swap it in through a step that can be committed and finished later. I am putting that swap logic in a rewrite module, storage/dbf_rewrite.h. The table side gets `WriteProductionIndex`. It opens a new `idx::TIndexFile` at the given path in exclusive-create mode with the table's code page, stores this table's name in the header, adds and fills each tag, flushes, and syncs to disk. Any write error throws `EDbfWriteError`, and the index is closed on every path. This index is deliberately not registered as one of the table's indexes, so the live table is never touched until the swap. For this to work, `StoreTableName` has to become a `TIndexFile` member that only edits the header and marks it changed, so the name reaches disk with the index's own flush rather than through a second open of the file. For NDX files it does nothing. Reading tag definitions straight from the bytes likewise moves out of the tool into the index layer, so the rewrite code can use it.

`OpenTable` then has to honour swaps. Only a writer does this: shared or exclusive open, on a file that already exists, so create mode is left alone. Before `OpenFile`, it calls `FinishSwaps`. Another process could commit a swap between that call and the open. To cover that, I check `SwapCommitted` after opening, and if it reports a commit I close, finish the swap, and reopen. After journal replay, still inside the try block so a failure closes the table, `RemoveRewriteLeftovers` clears what an uncommitted rewrite left behind. Readers skip all of this, probably because they cannot write to the files.

For `AttachIndex`, I set the mark always, not only when durable. Then a build stopped by a kill is found marked and rebuilt, and a power cut stays covered in durable mode. The comment needs to say both.

Tests should pin down the following cases. A rewrite killed after its commit is completed by the next writer's open. One killed before its commit leaves the old index intact, and its leftovers are gone after open. A reader's open changes nothing. A tag build interrupted in non-durable mode is found marked. The rebuilt index's header names the table.